A script can nest pages inside pages without limit. The page tree is built, shown, saved and destroyed by walks that recurse once per level, so a very deeply nested script can exhaust the stack and crash. Such a script should instead be refused while it is read, with a clear script error that names the line of the offending page. Scripts of reasonable depth, and long runs of sibling pages, must still load.

Today ZulYacc::NextLexeme only passes along the preparser's token and remembers its line for GetErrorLine. Nothing bounds how deep pages go. Conditions already carry a limit of 1000 operators, so I want pages to match that. Page and EndPage only ever appear around a page, so I can count depth in the token stream itself. A Page increments a counter and an EndPage decrements it. When the count passes MaxPageDepth (1000), I throw "Page nested deeper than %d levels at line %d" with the Page's own line. Doing the check at lexing time means the error fires before any deep tree exists, and no recursive walk over the tree is needed. A stray EndPage can drive the count below zero, but that script is a syntax error that the grammar reports anyway. The counter has to be reset in both Parse and ParseText, so a reused parser starts at zero.

Tests should pin the boundary. Exactly 1000 nested levels must parse, and the page that opens level 1001 must be refused at its line. A script that keeps going to 20000 levels must give that same error, because the check stops reading at the first offending page. Thousands of sibling pages, each opened and closed on its own line, must not add up as nesting.